Clang's thread-safety analysis cannot check any code that locks with our Windows-style critical sections. A member cannot be marked as guarded by a critical section, and Enter, TryEnter, Leave and the scoped holder do not tell the analysis what they acquire or release. We want critical sections treated as real locks so callers' locking mistakes are caught at compile time.

The header already describes the critical section as a recursive lock whose LockCount is the futex-style word (0 free, 1 held, 2 held with waiters). To the analysis in platform/threadsafety.h, though, it is just a struct. So I include that header, mark _RTL_CRITICAL_SECTION as a capability, and annotate the functions: EnterCriticalSection acquires its argument, TryEnterCriticalSection acquires it when it returns TRUE, and LeaveCriticalSection releases it. ScopedCriticalSection becomes a scoped capability that acquires in its constructor and releases in its destructor. Its constructor still accepts null and then holds nothing. The analysis will assume it holds the lock anyway, which is acceptable for a holder that is normally given a real section.

Once the declarations carry ACQUIRE and RELEASE, the implementations in this file will fail the analysis. They never visibly take a capability. They work through OwnedByCaller, RecursionCount and the lock word, and they return early on recursion or when Leave is called by a non-owner. I am not going to model the futex internally. Instead I put NO_THREAD_SAFETY_ANALYSIS on exactly these three functions, with a comment explaining that they are the lock itself and that their callers are what get checked.

A test should confirm that a GUARDED_BY member accessed without Enter is flagged, and that Enter/Leave pairs, a successful TryEnter, and a ScopedCriticalSection all compile without warnings. Existing callers probably need a look in case they now warn.